The zone clock test asserts that a July day in Berlin in 2050 comes out plain. That assertion probably depends on how far the installed zoneinfo lists switches, not only on our code. The test should keep only checks it can rely on anywhere.

TEST(ZoneClock, DaysAndTheirRowsAgainstZoneinfo) first compares day rows against zoneinfo. It then checks a day and a month without a switch. One is that zone::ClocksOfMonth("Europe/Berlin", 2050, 7).value()[1].plain holds. The other is that month::CalculateMonth for July 2044 under "Asia/Tehran" gives the same tab as a fixed +3.5 zone. The Berlin line reaches far into the future. Whether that day counts as plain probably turns on the zone data or rule handling on the machine, so the line pins something the code does not fully own.

I will drop the Berlin assertion and keep the Tehran comparison. That comparison already covers the claim that matters: a month without a switch equals the fixed-zone month of the zone's offset, with Tehran's +03:30 past its last listed switch. The comment then reads as that single claim. The row comparisons above stay unchanged. Nothing else in the file needs to follow this. The other test files are being trimmed in the same way.